When someone mistypes a long command-line option, for example "--pallete" instead of "--palette", the program only reports "unknown option" and leaves the user to hunt for the right spelling. It should also suggest the closest real option name when one is near enough. It should not guess at very short words, because any single-letter option would match almost anything.

Today parseCommandLine walks the option table, and when no entry matches it calls wrong with "unknown option " plus the word and nothing else. To suggest a correction I need a measure of how far the typed word is from each option name. The usual "letter added, removed or changed" distance counts a swapped pair like FNOT versus FONT as two edits, and swaps are a very common typo. So I'm writing a general editDistance helper that also counts swapping two neighbouring letters as one edit. I'll put it in the shared text utilities and declare it in the header with string_view, so other places, such as probably script keywords, can use it too.

In the option parser, the suggestion ignores anything after '=' and gives up on words of three characters or fewer. It skips the joined *NAME forms. It only accepts a name whose distance is under 2 for four-character words and under 3 for longer ones. Tests should cover a swapped-letter typo, a value after '=', a short word that gets no hint, and an unrelated word that gets no hint.